The synchronisation tests repeat themselves. The two event tests that park three waiters each build the same waiter loop by hand. A check of a manual-reset event created clear is tucked into a test about initial state. A semaphore test of blocked acquirers being woken probably overlaps coverage the suite already has elsewhere. The wider suite is being tidied the same way. I want these tests to cover the same behaviour with less duplication, and each test name should say the one thing it checks. That way a failure points somewhere clear and the suite stays cheap to maintain.

Right now `AutoResetWakesExactlyOneWaiterPerSet` and `ManualResetReleasesEveryWaiterAndStaysSet` each start three threads. Each thread calls `event.Wait(kLongWaitMs)` and bumps a `woken` counter when it returns true. The two loops are identical, so I'll pull them into one small free function that takes the event and the counter by reference and returns the vector of threads. Each test then only differs in which kind of event it builds, how it sets it and what it expects. The lambdas capture by reference, and that is still correct: both the event and the atomic live in the calling test's frame. Every thread is joined before that frame ends, so nothing dangles.

`InitialStateAndConsumption` checks two unrelated things. The first is that an auto-reset event created set reports `IsSet`, lets one `Wait(0)` through, and then fails the next one. The second is that a manual-reset event created clear fails `Wait(0)`. The second half adds little. The manual-reset test already finishes with a zero-time-out wait that must fail, after the event has been put back to clear. So I'll drop the `manualClear` lines and rename the test to say exactly what remains: an event created set is consumed by a single wait. A check of `IsSet` returning false after consumption might also be worth adding, but I'll keep the assertions as they are.

`SemaphoreTest.ReleaseWakesBlockedAcquirers` parks three acquirers on an empty semaphore with a limit of 8. It releases 3 and expects all three to succeed and the count to end at 0. That is the same shape as the waiter tests. The semaphore sleeper tests probably cover a release waking a blocked acquirer already, though I still need to confirm that. If they do, I'll delete this test rather than route it through the new helper. The helper is typed for `Event`, and widening it for a single caller isn't worth it. `AcquireTimesOutWhenEmpty` stays untouched.

Neighbouring test files get the same treatment. Overlapping tests are folded into the one that already sets up the state they need, and single-use wrappers go. No production code changes. What the remaining tests must still pin down is this: an auto-reset set releases exactly one waiter per `Set`, a manual-reset set releases all three and stays set, and a set-at-creation auto event is consumed by exactly one wait.